The well-plotting edition's factory lets exceptions escape from its operations: a throwing host constructor or a failed allocation while building a row's display, a colour table or a user-defined record can propagate out to the host. Every operation should instead return null on any failure, as the standard edition's factory already does.

Today IFactoryWPLPVSImpl does its work directly inside CreateModelData, CreateVisualData, CreateVisualDataByType and the other operations. Only the per-row creator call, Row, is wrapped in a try/catch, so anything thrown elsewhere (a host constructor, a colour table, a record copy) escapes the module boundary. Its CopyRecord also holds the new record in a raw pointer, so a copy that throws part-way leaks the record. IFactoryPVSImpl already separates the work into private Make* methods, with the public operation catching everything and returning null. Its anonymous namespace duplicates the WPL one, including VectPlot, Host, Row, CopyRecord and the ENGR enum.

I will give the WPL header the same private Make* set: model data, visual data, multi-iso, by type, visual method, user-defined copy and colour table. The Create* operations then become thin guards that return null. The duplicated helpers move into shared frame code that both editions use, rather than getting a second private OrNull. The export header include path changes to core/KVPvsExport.h, and the include roots probably still need a look. Tests should check that a throwing host constructor and a failed allocation each give null, that a null pParam or an unknown nType gives null, and that the FEM model-data type sets of the two editions stay distinct.